The sources under the k32 namespace do not follow one consistent layout. Include blocks are out of alphabetical order, with the logread headers placed after the state headers. Some lines run past the column limit, and trailing comments in struct fields are aligned unevenly. The code should match the project's formatter style everywhere, so that running the formatter leaves files untouched and real edits are not buried under whitespace churn.

In this file the project include block lists the state headers (DebugLog, EventPump, ParallelJobs) before logread/LineReader.h and logread/UserLineParsers.h. Sorted order puts logread first. The StepWords template signature runs too long for one line, and so does the lambda pushed into jobs inside ReadUsers. Both need wrapping: the second parameter aligns under the first, and the lambda moves to its own line after `jobs.push_back(`. None of this changes behaviour. The lambda still captures by reference plus `i`, and each job still fills parts[i] through ReadUserBlocks<Block>.

I am applying the formatter's output rather than adjusting by hand, so that the same rule holds across files. The include order in another file, the rewrapped SelectAboveValue signature, the re-aligned ColumnInfo comments and the one-field-per-line initializers in kColumns all come from the same pass. I do not fight the formatter on kColumns even though the result is longer. A build plus the existing tests should pass unchanged. Beyond that, the check to pin down is that a formatter run in check mode reports no differences.